The full redraw of the curve plot draws every segment of the cyan curve as its own separate canvas line, which makes a full redraw of hundreds of points costly. It should paint the whole curve in one go, while producing exactly the same pixels as before.

Right now the trace lambda in DrawCurvePlot loops from `from` to `to` and calls plot.line once per segment with solid(kCyan). Each of those calls probably sets up and tears down its own painting of the canvas and maps its own coordinates. With a curve of several hundred points, a full redraw repeats that work for every segment. I want one QPainter for the whole trace. I start it through the canvas with the cyan pen and convert each point to a pixel with the canvas's own mapping. Each converted end point is reused as the next start. I could keep calling plot.line and batch outside it, but the canvas owns both the coordinate mapping and the pen setup, so the canvas should expose those. Whether beginPainting and pixelAt already exist on the Picture class, or must be added there with matching pixel rounding and a one-pixel solid pen, still needs a look.

An empty range (from >= to) must return before a painter is ever begun. The risk is a subtle pixel difference from rounding or pen width. So the test should redraw a varied curve, then clear the canvas and draw the same segments one by one with plot.line. It should assert that the cyan pixel set is identical, and that enough cyan pixels are present for the comparison to mean something.